When the page-string, style or preview font dialogs open, they are preset with the stored font name, such as "ＭＳ 明朝", even when that face is not installed and the text is actually drawn in a substitute. The dialog then shows a face that does not match the page. The dialog should open on the face that is really drawn for the stored name. The stored name must stay as it is until the user confirms a new font.

Today the font button in TFrmPageStr passes the stored StrFont name to the font dialog. The tests pin this literally: the shown text must equal "ＭＳ 明朝". The style dialog test and the preview font item test do the same with their own remembered names. On a machine without that face, Qt draws with a fallback, so the dialog preselects a family that cannot be what the user sees. I want the preset text to be the family that is actually drawn. I will take it from a helper in drawing/font_choice.h, so the dialog code and the tests resolve the name the same way. Hardcoding an expected fallback would break on other font setups, so the tests should compare against that same helper. The stored values stay untouched: the style test still expects main.FntExam.name to be "ＭＳ 明朝" before OK. The point size carried in the detail string should still match the stored size.

The bold test feeds the chosen font back through the dialog answer and checks that psName is stored verbatim. I am switching its face from IPAMincho to IPAGothic. This is probably to avoid a face whose drawn family could differ from its name, so the test checks the bold round-trip, the stored name and the size of 16. Each test file that compares against the resolved name also needs the font_choice include.